In the header comment that describes the configuration checks, one line of the error description runs noticeably longer than the lines around it. The text should be rewrapped to match the comment's width so the documentation reads cleanly. The meaning must not change.

The block comment lists the errors the driver refuses with: a document that does not decode, a device without data points, a polling period the scheduler cannot represent, and invalid framing, delayMs or pipeline. In the sentence about a device whose framing differs from its host's first device, the line wrapping is uneven. That line ends with "first" and overruns the width the neighbouring lines keep to, while the next line is short. This is purely cosmetic, but the comment is the contract for what the check reports, so it should stay tidy.

I move "first" down onto the following line, which then reads "first device (DeviceLink, JoinLink in config.h). The texts are the driver's own." The words, the quoted Chinese error texts and the references to DeviceLink and JoinLink stay exactly as they are. No code changes and no test is needed. At most I should confirm that the rewrapped lines now fit within the width the rest of the block uses.